Several source files no longer match the project's formatting style. Long calls run past the column limit, short lambdas are broken across lines, comments are aligned by hand, and include order is off. Everything should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is a pure reflow. In the PostgreSQL store there are two spots. The call to PQsetNoticeProcessor with an empty lambda sits on one line, and the formatter wants the arguments on their own line after the open paren. The token-spending Run call, a single WITH … DELETE … INSERT statement, has its arguments wrapped differently from how the formatter lays them out. I keep the SQL text, the parameter order, the mutex guard and the PQcmdTuples check exactly as they are. Only whitespace and line breaks move, so the behaviour of spending a token and inserting the row in one statement stays the same.

The same formatter pass touches other files as well: trailing comment alignment in the score row struct, wrapping in the sound renderer and asset tool, and include ordering. The notice-processor call in the test fixture also gets the same reflow. No test needs to change for this. The existing portal tests, including the single-use token test run against both SQLite and PostgreSQL, should pass as before, and the formatter's check should report nothing left to do.